Once the preview list has been greyed out as out of date, it never looks fresh again. After a new preview is generated, the list correctly reports itself as current, but its text stays in the dimmed colour. Users can't tell a current preview from a stale one, which defeats the point of the dimming.

PreviewListView::setOutOfDate builds a palette from viewport()->palette(), then copies the Text brush from either the Disabled or the Active group of palette() into the Active and Inactive groups, and calls setPalette. Going stale works. Going fresh does not: by then palette()'s Active Text has already been overwritten with the dimmed brush, so "restoring" just copies the grey back onto itself. The state flips, but the look does not. Mixing the viewport's palette with the widget's own adds more confusion.

Rather than derive the fresh colour from a palette I have already altered, I'll save the widget's palette in a new m_freshLook member (the header needs QPalette) just before dimming, and set it back unchanged when the preview becomes current. The early return when the flag doesn't change keeps a second stale call from saving the dimmed palette as the fresh one. The stale-preview test should pin both directions. While stale, the list's Active Text must equal the window's Disabled Text. After PushButton3 makes a new preview, outOfDate() must be false and the colour must be back to the window's Active Text. I'll run that second check only when ListView1 has entries and Combo1 isn't on "Content", probably because otherwise no fresh preview results.